A disk description can give a disk or slice's volume name, mount path and media name, but not the device node the system calls it by (such as "/dev/sdc1" or "/dev/disk4s1"). Callers need that node to name, open or report the disk, and it should be available through the same description lookup as the other fields, on the live and simulated backends alike.

Right now `LiveDisks::describe` builds "/dev/" + the device's kernel_name only as a temporary argument to `mount_path_of`, which uses it to find the mount path. After that the string is thrown away. `description_value` switches over `DiskDescriptionKey` and only knows volume_name, volume_path and media_name, so a caller has no way to get the node. I'll add a `device_node` key next to the existing ones. I'll store the node in `Description` once and pass that same stored value to `mount_path_of`, so the path used for the mount lookup and the value callers receive can never differ. Because every unit that resolves to a block device has a kernel name, I'll make the field a plain string and not an optional.

Every backend needs the new key. The simulated one can build "/dev/" + bsd, and `DADiskDescription` gets a matching accessor. Any other switch over `DiskDescriptionKey` still needs a look. A test should check that asking for the device node returns "/dev/<kernel name>" for a whole disk and for a slice. It should also check that the mount path is still found through that node.